If the application quits or crashes while an export is running, nothing remembers it. On the next launch the user gets no hint that the export never finished. The interrupted export should be noticed when the app starts again, so it can be offered or resumed rather than silently lost.

Right now ExportRun::start sets exporting_, takes readFrom_ from documentStamps() and emits changed(). ExportRun::end clears exporting_ and the render status. All of that state lives in memory and dies with the process. A quit in the middle of a run therefore leaves no trace. Closing the window still ends the application by Qt's default, and main now calls pickUpInterruptedWork on startup when not in snapshot mode, so there has to be something on disk for it to find. I'll add a small InterruptedExport helper and tie it to the run's lifetime. begin writes a marker keyed by controller_->folder() that carries the target folder, the options and renderFirst, which is enough to replay the run. end removes that marker.

I'm calling begin in start after the exporting_ guard, so a second call that gets refused never overwrites the record. I'm putting end in the single end() function, which every finish path probably goes through; I should confirm that, because any path that skips end() would leave a stale marker and trigger a false prompt on the next launch. Tests should check three things: the marker exists while an export runs, it is gone after a normal end, and after a simulated kill the next launch reads back the same folder, options and renderFirst.